Two places write a file through a temporary file beside it and then rename it over the target: the pack builder and the profiles save. Each does it with its own copy of the logic and its own temporary suffix. They should share one atomic-write path so a failure anywhere still leaves the old file intact.

Today BuildPack writes to packPath plus ".building" through WritePack. WritePack opens the stream, writes the directory, copies each entry, then flushes and closes. On any failure BuildPack deletes the temporary file, and on success it moves the temporary over the pack. Profiles has its own ReplaceFile helper that does the same thing with a ".tmp" suffix. I am moving both onto one shared helper in Core/File/AtomicWrite. It takes the target path and a callback that writes into an open FileStream. Opening, flushing, closing, renaming and cleanup then live in one place. WritePack only needs a base::Stream it writes into, and its failure message names the folder rather than a path.

The shared helper probably uses ".tmp" as its suffix. AFailedRebuildKeepsTheOldPack blocks the build by creating a directory where the temporary file would go, so the test has to block "data.dat.tmp" instead of "data.dat.building". The test should still check three things: a blocked write returns QL_FAIL, data.dat keeps its old bytes after the failure, and once the blocker is removed a rebuild replaces the pack entirely.